The "empty slot" sentinel for channel and test-channel tables, and the rule that turns an (item, channel) pair into an INI key, currently sit as loose free names. Every caller also wraps the key in QString::number itself. As a result, what "empty" means and how keys are spelled are spread across the test-frequency editor, the channel presenter, the store, the paste planner, the grid delegate and the tests. I want both concepts to live in one obvious place next to the channel model, with the key handed back ready to use as a string, so there is one definition to read and change.

Today this editor compares table cells against a free constant kNone in several places. outOfRange skips unused test channels with it, setCell blanks a cell with it, ShowTestTable clears rows with it, and afterEdit resets both columns with it when the text is not a number and fills the partner column when it is still empty. WriteTestTable then builds keys with QString::number(tableKey(i, t)) and writes "-1" for a row whose receive frequency is empty. The same pattern repeats in the presenter, loadTable/saveTable, the sheet builder, the cell delegate and the paste planner. Callers that build keys know two separate free names and have to remember to stringify the key.

The real need is to gather things. "Empty" and "key for item k of channel c" are properties of a channel record, so I am putting them on Channel as Channel::kEmpty and Channel::tableKey, with tableKey returning a QString. Callers can then pass the key straight to ini::read/readLong/Batch::write. One alternative is to keep the free names and add a string overload. I prefer scoping them under Channel because kNone is a vague global name and is easy to mistake for other "none" values, such as the no-tone check in the planner. Another alternative is a typedef alias, but that would keep both spellings alive. Adding a clear() on ChannelTable that fills with the empty value is a natural companion, so tests stop writing fill(kNone).

The edge cases are about value, not spelling. Channel::kEmpty must keep the same numeric value kNone had. On disk an empty receive slot is written as the literal "-1", and loadTable reads a missing key with a default of -1 and then compares the result to the sentinel. If the value drifted, old files would load as used channels. Probably the value is -1, and I will check the definition before relying on that. tableKey must also produce the identical text the old QString::number(tableKey(...)) produced, including any leading digits, or saved files would stop matching. In this file nothing else changes: the 16-channel clamp, the loop bounds and the fill-the-other-column behaviour all stay as they are.

Every user of the old names has to move together, or the build breaks once the free names go away. That covers the presenter, the store, the delegate, the sheet export, the planner and the test files. I will search the whole project for any remaining kNone or bare tableKey, and check that none of them meant some other sentinel.

For tests, the existing store tests already pin the important behaviour if I only switch them to the new names. Loading goes by the receive key, so a slot without one reads back as empty. Saving writes just the mark for unchanged rows and "-1" for empty changed rows. I will add a check that Channel::tableKey(1, 2) equals the old numeric string, a round trip of WriteTestTable followed by a load of an empty test row, and a check that ChannelTable::clear() leaves every cell equal to Channel::kEmpty.